Tile maps can have animation frames added, removed or reordered, but the edit history never sees those operations. Undo and redo skip them or get out of step with later cell edits. Frame insertions, removals and swaps should be undoable and redoable like cell changes.

The edit history observes tile maps through TileMapsObserver. Today it overrides only CellChanged and MapsReset. The map class is gaining frame operations that report to its observer: an inserted frame with its cells, a removed frame with the cells it held, and a swap of two frames. The observer interface declares these as pure virtuals, so EditHistory has to override all three or it no longer compiles. Each override records a FrameEdit through the existing Record template, guarded by Applying_, the same way CellChanged works. That way replaying an undo does not record itself again.

I keep the cells on insert and remove. Undoing a removal has to restore the exact contents, and redoing an insert needs them as well. A swap needs only the two frame numbers. The header needs vector. Tests should check three things: undoing a removal brings back the same cells at the same frame, undoing a swap restores the original order, and an undo followed by a redo adds no extra history steps.